The options struct still uses terse, legacy-style member names such as FormComment, Mp3TagFormat, WithFolder and DispMp3infp. They do not say what each setting does, and they clash with the lowerCamel style of the rest of the code. Give the members descriptive lowerCamel names so call sites read clearly. The stored ini keys and the behaviour must stay exactly as they are.

In the tag editor, options_ is read in three places. UncarriedParts checks FormComment against Options::JacketImage to decide whether the Jacket row is carried in the comment. StartWrite copies Mp3TagFormat into request.format. PicturesWritten compares Mp3TagFormat with Mp3Format::Id3v2. None of this logic changes. These reads only need to follow the new member names, commentFormat and mp3TagFormat, that the Options struct is getting. I keep this as a pure rename rather than adding accessor functions, because the other users (the options dialog, the settings reader and writer, and the tests) already work on plain fields.

The main trap is persistence. The ini keys "FormComment", "Mp3TagFormat", "WithFolder" and the rest must keep their old spellings, or existing settings files stop loading. Only the C++ member names move. The clamp of commentFormat to 1 through 3 (else 0) and the rule that only "ID3v2" selects Id3v2 should stay as they are. Everything else that touches Options probably needs a look too. The settings tests should still prove that reads under the old keys fill the renamed members: a round trip keeps openByFolder, allowTagWrite, commentFormat == 2 and copyWavTagToMp3, and a missing Option section leaves every flag false.